On the world map, a quick tap on a tile does nothing. This happens with a touchpad tap, or with a click made while the app is under load. In both cases the press and the release arrive in the same frame. The tile should flip and the needed-size total should update, exactly as with a normal click. Without this, tapping users cannot pick scenery at all.

Today `world_map` works out the paint value on `button_went_down`, from the tile under the mouse. After that, both the painting of the band and the `draw_band` call are gated on `in.button_held` alone. When press and release land in one frame, `button_went_down` is true but `button_held` is already false. So the paint value is chosen and then never applied. The tile stays as it was, `changed` is never set, and the totals never recompute.

The simplest fix is to treat "pressing" as held-or-went-down. I would compute that once before the tile loop and use it both for painting and for drawing the band, so what is shown matches what is painted. A tap at a single point still forms a degenerate band from anchor to mouse. I expect the overlap test to still catch the tile under the point, because the tap test checks that tile (12, 5) flips, probably relying on the anchor being set at that press. Nothing else in the loop needs changing.

For testing, the unit test should press, clear `button_held`, run one frame, and then check three things: the tile is selected, the needed size is updated, and the tile's texture row changed. The QA script also needs a tap command, so the install flow can tap tiles and buttons end to end.